The HART identification dialog carries its own copies of the simulated transmitter's reply frames and its own text-to-integer parser, which other dialogs also borrow. The simulated and real answers should be decoded and checked the same way, from one shared source. The dialog also needs to remember when a command-0 reply named a transmitter other than the simulated one, so later decoding does not assume the simulated model.

Today THartKom0 keeps byte-for-byte canned frames for commands 0, 12, 13, 14, 15 and 16. Answer picks either what a real link received or one of those frames, PutReply copies a frame into the reply area and traces it, and ReplyFloat reads floats out of it. hart::LeadingInteger is declared in this header, yet TPolPre calls it for its address and preamble fields. That ties an unrelated dialog to this one. The parser is plain text handling, so I am moving it next to ReadValueText in the config value-text code and using the shared IsDigit there. Its behaviour stays the same: it reads leading blanks, an optional sign and digits within the first `count` characters, and stops accumulating at the saturation bound. TPolPre switches to config::LeadingInteger, and the string_view include leaves this header.

The canned frames and their three helpers go. The reply should come from the transmitter model and the reply_data helpers, so a simulated poll goes through the same path as a real one. ShortReplyRefused no longer exempts the simulated link. Because the simulated answer is no longer fixed, I add ownTypeHeard_, set when command 0 names a type other than kSimulatedDeviceType and cleared at the next poll. Tests should pin LeadingInteger on blanks, signs, multibyte text and saturation. They should also check that a foreign device type sets the flag and a new poll clears it.